A damaged NRG disc image given as the drive argument is passed straight to libcdio. Instead, it should be refused up front with a clear "is a damaged NRG image" message that gives the specific problem, the same way the --disc path reports it, rather than failing obscurely or misbehaving later.

In OpenLibcdioDevice I already stat the name, and when it is a regular file I treat it as an image and call cdio_open with DRIVER_UNKNOWN. Otherwise I use DRIVER_DEVICE. Nothing checks whether an NRG file is intact before libcdio parses it. A truncated or corrupt NRG therefore goes straight in, and the only message the user can get is "cannot open the drive", or a worse failure further on. The disc-image path is gaining an NRG check that I can share, so the drive path should refuse the same files with the same wording.

I put the check inside the existing image branch, after the stat and before cdio_open. I set error to "is a damaged NRG image: " plus the problem and return nullptr, the same way the other failures here report. Real devices are never checked. The checker presumably ignores non-NRG files and returns nothing for them, which is worth confirming. Machine setup also runs the TOC check for regular files. A test should feed a truncated NRG as the drive and expect the message, and a device path should be left alone.